Every poll that evaluates experiment alerts reads and decodes every alert rule row from the telemetry database again, although rules rarely change. That work grows with the rule count and repeats on each poll. Evaluations should be able to get the stored rules, tombstones included, without reading rule rows. What they get must still reflect every rule change made through the store: saves, deletes, cloud merges and seeding. A failed refresh must never serve stale rules.

Today the only way to get rules from the store is loadAlertRules or loadAlertRulesIncludingDeleted, and both run a query and decode every row. The interface's default alertRuleSet does the same. The coordinator probably calls one of them on every poll, which is the cost I want to remove. So the database keeps a decoded shared_ptr<const AlertRuleSet>, and readers take it under m_ruleSetMutex. If nothing is kept, the reader decodes the rows itself.

I refresh eagerly after each write rather than only dropping the kept set, so the next poll pays nothing. refreshAlertRuleSet is noexcept: a failed refresh must not turn a committed write into an error. If it fails, it drops the kept set, and the next reader then decodes the rows. mergeCloudAlertRules can fail partway, so it uses a scope guard, AlertRuleSetRefresh, that refreshes however the merge ends. Seeding needs the same treatment, probably only when something was actually seeded.

The difficult part is concurrent reads finishing out of order, where an older decode could overwrite a newer one. Each read takes a number from m_ruleSetReads inside its queue unit of work, so the numbers follow the order of the units. A read publishes only if its number beats m_ruleSetPublished. A failed refresh also raises m_ruleSetPublished past every read begun before it, so a read that started before the write cannot republish old rules.

Tests should check:
- after each kind of change, the kept set matches the stored rows;
- after a forced refresh failure, the next read decodes the rows;
- through FaultyDatabase's row-read counter, repeated polls cost no rule-row reads.